Loading a track's point times reads every time two or three times before the range searches can use them: once to check that all are finite, possibly once to fill in non-finite ones, and once more to find where time steps back. Nearly every track has only finite times, so large tracks pay for extra passes they do not need. I want the common case done in one read, with the same results as today for non-finite times, including those at the very start.

Right now `PointTimes::take` makes a first pass over `seconds` only to set `allFinite`. If any time is not finite, it makes a second pass giving each such time the value before it, or the first finite one for leading entries, or 0.0 if none is finite. Then it always makes a third pass, pushing an index `i` onto `stepsBack_` whenever `seconds[i]` is not greater than `seconds[i - 1]`. Since times are mostly all finite, I can find the steps back in the same loop that checks finiteness. That loop starts at 1 and stops at the first non-finite time. If it stops early, or if `seconds[0]` is itself not finite (the loop never looks at index 0), I fall back. I clear the partial `stepsBack_` and do the fill and the step-back check together in one pass, comparing against the running `before`, which after the fill equals the previous time. I would rather not keep the separate finiteness scan, because that scan is exactly the extra read I want to drop. Clearing assumes `stepsBack_` holds nothing from before `take`, which is probably true but worth a look.

For edge cases: with no points, neither branch runs. With a single non-finite point, only the `seconds[0]` check sends it down the fill path, where it becomes 0.0. A test should pin down the leading case: with {NaN, 60, 120}, the first time becomes 60, so index 1 is a step back. The existing mid-track NaN case should keep passing unchanged.